The checkpointed CIGAR routines (local and global, affine gaps) check the traceback block's size only when the walk first needs it. A problem too large for the machine therefore runs the entire forward pass before it is refused, wasting all that time. Such input should be refused up front. The row kernel shared by the forward pass and the walk also pays a minus-infinity test on every addition in every cell. It should get faster, and the scores and CIGARs it produces must stay exactly the same.

Today `gotoh_row` routes every addition through `guarded_add`, which returns minus infinity unchanged and otherwise calls `wrapping_add`. That means five compare-and-select steps per cell, in the hottest loop of both the forward passes and the walk. The guard is needed because minus infinity is `numeric_limits<T>::min()`, and wrapping a negative gap score onto it would produce a large positive value. The question is where minus infinity can actually reach an addition.

H is finite everywhere. The global border is finite, the local border is floored at 0, and every interior H is the maximum over at least one finite term. V is minus infinity only in row 0. From row 1 on, each V includes a finite `v_open`, so checkpoint rows at b > 0 carry finite V. E starts the row as minus infinity and is finite from column 1 on. So only two additions can meet minus infinity: vertical extension in row 1, and horizontal extension at column 1. I am adding a `BelowRowZero` template parameter that makes `v_ext` minus infinity outright, and a `j == 1` test for `e_ext`. Everything else becomes a plain `wrapping_add`. The results match the old guarded form, because wherever the old code returned minus infinity, the new code does too. A thin overload taking the row index `i` and the `query` pointer picks the instantiation. The three callers pass `i` or `r` in place of `query[i - 1]`, and each gets row 1 handled without needing to know why.

I could instead have seeded `e` with something finite, but that would change which operand wins in the `e_ext >= e_open` trace bit, so I am keeping the explicit column-1 test and leaving it to the compiler to peel. While I am in the loop, I am moving the local best into a register-held `best_value` and writing it back once at the end. Otherwise the store through `*best` on each improvement may force reloads. The rule stays strictly greater than the incoming best, with the first such column reported. In the walk, `unused_best` starts at the type's maximum, so nothing changes there.

For the up-front refusal, the walk currently resizes `block` through `checked_buffer_cells`, which can fail only after `local_checkpoint_forward` or `global_checkpoint_forward` has finished. I am adding `reserve_trace_block`, called right after `CheckpointStore` is built. It computes min(rows_per_block, n) times `row_length` bytes, adds the checkpoint rows' bytes (which I take to be `h_rows.size()` twice over, once for H and once for the gap rows, times `sizeof(T)`, assuming `gap_rows` matches `h_rows` in size), checks the total with `checked_buffer_elements`, and reserves the block. The walk then takes the block by reference and resizes it unchecked. This holds because each block spans `last_row - b` rows, which is at most R and at most n, so it never exceeds the reservation and never reallocates.

There are a few edge cases. A global problem with n == 0 reserves zero bytes and the walk never enters a block. The local entry point still returns early when n or m is 0, before anything is reserved. When the walk's block starts at b == 0, row r == 1 again selects the `BelowRowZero` instantiation, so the recomputation matches the forward pass.

Tests should cover three things. An oversized n and m must be refused quickly, without the forward pass running. CIGARs and scores must stay identical to the current outputs across both widths of T, both local and global modes, strongly negative extend scores, alignments that open a vertical gap in the first query row or a horizontal gap at the first target column, and ties between equal row maxima. Finally, rows_per_block values that do and do not divide n should exercise the short last block.